The CREATE TABLE statements for the network database (Stn, Peregon, Doroga, Contry) are written out by hand in several places: the synthetic network generator, the tool that builds a database from the sources, and the test helper. The copies already differ from the column types the program itself uses, and any schema change has to be repeated in each one. All producers of network files should share a single definition of the file schema, so they cannot drift apart.

Right now this generator runs one big exec that turns off journaling, begins a transaction, creates the four tables with literal column lists, and inserts the Contry rows, all in a single string. The same table text appears in the other generator's writeDatabase and in the test helper's schemaSql. In each copy the coordinate columns are typed INTEGER and LenPer REAL. The Database code keeps its own table list with NUMERIC coordinates and a RUSSIAN collation on the station, railway and country name columns. So there are four places that describe the same tables, and nothing keeps them in agreement.

I'm moving the schema into data/Schema.h as zd::schema::fileSchemaSql(), returning std::string. It returns std::string and not QString because this generator and the other one use plain sqlite3 and std::fprintf, while the test helper can wrap the result with QString::fromStdString. Here I split the exec into three calls: the pragmas and BEGIN, then the shared schema, then the Contry inserts. Each runs on the same connection inside the open transaction, so the order and the atomicity stay as they are. The seed-driven layout code does not change. One thing I still need to confirm is whether the shared SQL keeps the old column types or moves to NUMERIC/collation. If it uses COLLATE RUSSIAN, writing would fail on a connection without that collation registered, so the shared SQL probably has to stay collation-free. A test should open a generated file and check the table_info of all four tables against the columns the reader expects.